The main window's once-a-second timer keeps firing even after the user chooses Stop Music, so a stopped player still wakes every second for nothing. Once the tooltip has been blanked, the timer should rest until Start Music is chosen again. Track requests made while stopped should wait and take effect on the next tick after the restart. On exit the timer must stay stopped.

Right now frm_main starts Timer1_ in activate() and only stops it in exit_program(). PlaybackEngine::tick() runs every second no matter what, even when state_.music_stopped is set and the tick only re-blanks the tooltip. The engine decides when music is off, but it has no handle on the timer. I want a small interface that frm_main implements and that the engine holds as a nullable pointer, so headless engine users can pass null. I prefer this to having frm_main watch music_stopped itself, because the engine owns that state. Stopping cannot happen in stop_music, because the next tick still has to blank the tooltip. So the tick stops the timer after it sets the tooltip, and start_music turns it back on.

The edge case is order. start_music is called in activate() before Timer1_.start(), and set_ticking(true) must never restart the timer after exit. So I add a timer_enabled_ flag. activate() sets it to true and exit_program() sets it to false, and set_ticking only starts the timer when the flag is set and the timer is not already running. The test should cover this sequence. After Stop Music the timer is still active. After the next tick the tooltip is empty and the timer is stopped. A track_forward pressed while stopped does not restart it. Start Music restarts it. The following tick plays the next track and clears the pending requests.